On the later Kenwood radios, mode digit 7 means reversed CW and digit 9 means reversed FSK. The channel list window still shows these channels with a bare "-", the same as an empty or unknown mode. A user on a TS-2000 or TS-450S cannot tell which channels are reversed CW or reversed FSK. The channel list should name them "cw-r" and "fsk-r" on those radios. The first radios, such as the TS-850S, should keep showing "-".

At present the channel list renders each channel's mode digit through the ordinary mode spelling. For digits 7 and 9 on the later rows that gives "-". The mode-name tables are gaining a reversed lookup: modeSpelling(digit, true) gives "cw-r"/"fsk-r" as the memory spelling and falls back to the plain spelling for other digits. The memory window is being taught the same naming. So the channel list's line text should go through that same lookup, and the "reversed" flag should come from the current radio model rather than a hardcoded list in this window. Then the window agrees with the memory window. It probably also follows a radio identified later, the way the memory window test expects, though I still need to check how the channel list refreshes on setModel.

The test pins the visible text exactly, so padding matters. I need "07 cw-r 14025.000" and "09 fsk-r 14085.000" on the TS-2000 and TS-450S, and "07 - 14025.000" and "09 - 14085.000" on the TS-850S. A blank channel between them must still read "08 -      0.000" on every model. The test saves a blank set with channels 7 and 9 filled and starts up with it. For each model it checks the items at positions 7, 8 and 9, and asserts the list has more than nine rows first. That way a short list fails cleanly instead of crashing.